When the stored options leave a group with nothing selected (both keys "False", or one false and its partner unreadable), the window selects the designed default. The run does something else with those values, so the screen misrepresents the import. The window should show what will actually happen, without altering stored values.

After restoring, keepOneOptionPerGroup fills an empty group by checking the designed button: m_option4 for the sheet group and m_option1 for the direction group. But the run reads only Option4 and Option1. When both of a pair are false, it treats the group as the partner choice: a sheet per source, imported left to right. So the window shows one layout while the run performs another. The cause is that "designed default" was chosen as the fallback, when it should be the button whose meaning matches how the run reads those values.

I keep the loop and swap the fallbacks to m_option3 and m_option2. I do not write corrected values back to storage, because showing a choice should not change what is stored. The data-driven test needs its all-false row to expect "23", with the direction frame disabled. I am adding a row with an unreadable partner that stays left to right. After every row, the test checks that all four stored values are unchanged.